The main window's serial path has no end-to-end GUI test. Nothing today checks that choosing a port and baud and pressing the serial switch opens a real (simulated) module, flips the switch to its close action, enables the configuration and query actions, and logs the open. Nothing checks that the enter-config handshake's success or failure line reaches the main log, or that closing restores the switch and disables the actions. We want a test covering both a module that answers and one that never replies "+ok", so that regressions in the serial flow are caught.

The GUI test class already covers the soft config and INI round trips and caption layout. In the fixtures it uses, the main window gets its transport from a MakeTrx factory. The non-UDP side of that path, opening a UART, never runs against anything that acts like a module. So the serial switch, the action enabling, and the enter-config handshake have no test at the window level. I want one test that drives the real TUartTrx through TfrmMain against the simulated module process.

The simulator helper, testsupport::TSimProcess from simprocess.h, can start the simulator with "--serial" and optionally "--serial-fault no-ok". I expect it to print a line of the form "serial <path>" that names a pseudo-terminal. I'll pull the path out with a multiline regex over ReadyOutput(). I still need to confirm that the simulator actually supports those flags and prints that line. If Start fails, QVERIFY2 should report sim.Error() so the failure is readable.

On the window side, I set default_use_udp to false so the window starts in serial mode, and I check that with UsesUdp(). MakeTrx returns TUartTrx when not UDP and the existing TKindTrx(true) otherwise. I stub FirewallQuery to return an empty string so no real query runs. Then I type the pty path into dxBarComboCommName and set the baud to 9600. Triggering ActionUartOpen should make ActiveSend()->GetIsActive() true. It should also swap the switch button's defaultAction to ActionUartClose and enable ActionEnCfg and ActionUartQuery. The log model's PlainText should pick up the "Opend" message; that is the existing spelling, and I match it as it is. I read the log through cxRichEditLog->Model(), which needs uLogView.h.

The handshake is data-driven with two rows. When the module answers, the expected line is "Enter config mode Succeed (^_^)". With the no-ok fault it is "Enter config mode Failure! T_T". Both literals carry trailing spaces, so I compare against line.trimmed(). The handshake probably involves timeouts on the failure path, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 8000 ms rather than the default. Receiving is asynchronous, so the "Opend" check also uses QTRY_VERIFY.

Finally, triggering ActionUartClose should make the send object inactive, restore ActionUartOpen as the default action, and disable ActionEnCfg again. That pins down the toggle in both directions. If any of these members, such as dxBarLargeButtonUartSwitch, the actions, or ActiveSend(), are not reachable from the test today, they will need to be exposed the way the existing tests reach other members of TfrmMain.